The level test fixture counts on each test running in its own process, so that the block and level tables the game reads first come from its small test pack. That assumption no longer holds. Once another test in the same process has read the tables, the fixture's levels get checked against the wrong blocks and level list. The fixture needs to guarantee its own tables for the length of a test and leave the earlier ones in place when it ends.

Today LevelWorld writes its pack, installs it with setGamePack and, on destruction, puts back the previous pack. The block and level tables are not touched. The process keeps whatever tables it read first, whether through getBlockDefinitions() and getLevelInfos() or through a helper like loadSampleTables. So a fixture created after that still sees another test's tables. Swapping the pack alone can't fix this. I'll build the tables myself from kTestBlocksJson and kTestLevelsJson, using the same names as the pack files, Configs/blocks.json and Configs/Levels.json. I pass nullptr for the block sprite callbacks, since the tests don't draw. Whatever tables were there before I move into members, and I move them back in the destructor before I restore the pack.

That needs BlockDefinitions and LevelInfos to be default-constructible and move-assignable, which still needs a look. The sample-pack test fixture needs the same install-and-restore treatment. Its skips can become assertions, since the tables no longer depend on test order. A test should build a LevelWorld after the sample tables are loaded and check that it sees the test blocks. It should also check that the sample tables are intact afterwards.